Several short functions in the temperature conversion and scale helpers are written with the whole body on the same line as the signature, unlike the multi-line functions around them. This makes the file inconsistent and harder to scan. They should follow the same brace-and-indent layout as the rest, with no change in behaviour.

Five functions (RoundTo, CelsiusToFahrenheit, FahrenheitToCelsius, ScalePositionAtX and TemperatureAtPosition) each hold a single return on the signature line. ScalePositionOfTemperature and FormatTemperature already use the opening brace on the signature line, a four-space-indented body and a closing brace on its own line. The single-line forms are probably left over from a formatter setting that allows short functions on one line. I want every definition laid out the same way, so I am expanding each of the five to that multi-line form.

This is purely a layout change. Every expression stays exactly as it is, including the 1.8 and 32 factors, the std::clamp bounds of 0 and kScalePositions, and the kScaleLowest plus kScaleStep times position formula. So no new test is needed, and the existing conversion and scale tests should still pass. A formatter config that allows short functions on one line would probably undo this. It needs a look, and the other files may need the same expansion to stay consistent.